The benchmark that opens a large TMX file measures each part only once, in a single child process. On a shared machine one slow run skews the ratio of the full open to the bare load, and the benchmark can report a regression that isn't real. It should repeat the timed parts and report a steadier figure. It must still not hide the worst GUI stall observed.

Right now main runs LoadAlone once in a child to warm the page cache. It then takes one timed LoadAlone and one OpenInWindow, each in its own child. openRatio is open.Seconds over load.Seconds, so noise in either run goes straight into the ratio. I want to run each timed part twice and keep the faster result. The minimum is the usual way to filter out interference from other load: a slower run only shows that something else took the CPU. Averaging would keep that noise in. I also considered more repetitions, but each OpenInWindow of a million units is expensive, so two is the compromise.

The longest event-loop gap needs different handling. If I just kept the faster open run's MaxGapMs, I could throw away a real stall that appeared in the other run. So I take the max of both runs' gaps and write it onto the chosen result. I must compute that before overwriting open. RssMB should come from the same run as the kept time. The header comment should mention "best of two". The warm-up run stays as it is.